When the console key and more keys are typed between two frames on the title menu, the console opens only when the frame ends. The keys typed after it, such as a command and Return, go to the title menu instead: it moves its selection or accepts an entry, and the command never runs. Keys typed after the console key should belong to the console, in the order they were typed. The title menu should take none of them. Also, pressing the console's key while a bindings menu waits for a new key should bind that key and must not open the console.

Today `RConsole::Update` runs once a frame. It asks the control config whether `Utility`/`OpenConsole` was just pressed. If the console is shut, it opens. If it is open, `HandleKeys` walks the typed keys, and a console key found among them closes the console after the lines typed before it. The opening side has no idea where in the frame's input the key fell. By the time `Update` opens the console, every key event of that frame has already gone to whatever was listening, which here is the title menu. So "`", a command and Return typed in one frame gives a console that opens too late. The letters and Return have already stepped or accepted the title menu.

The fix is to open the console at the key event itself, in event order. I want a `HandleEvent` that the game's event pump calls. On a key-down that is not a repeat, whose scancode the console's binding claims as a keyboard key, it opens the console and marks the key as taken. From then on the open console's prompt gets the rest of the frame's typed keys, and `HandleKeys` runs them in order. Once the console is open, `HandleEvent` does nothing. The console key while open stays with `HandleKeys`, which already closes after the lines before it, and that behaviour must not change. The key check should probably go through something like `BindsKey` on the control config. A controller button whose number happens to equal a scancode must not count, since a pad button 9 would otherwise swallow "f".

`Update` still has to handle presses that arrive as no typed key, such as mouse or controller bindings. It toggles on `JustPressed`, but only if the key was not already taken by the event this frame, or the console would open and then shut at once. For the bindings menu, `Update` gains a `mayOpen` argument. The game can pass false while a menu is waiting for a key, so a pad press cannot open the console there. The event path has to be kept off in that state too. Probably the game simply does not forward the event to the console while a binding menu is on top, but I still need to check that wiring. Every caller of `Update`, including the console tests, has to pass the new argument.

Making the console open from menu input instead would be the wrong answer, because the problem is ordering within one frame's events, and only the event stream carries that order.

The menu tests need to pin down both cases. In the first, on the title menu with the selection at 0, I push the grave tap, then each character of "set Audio MasterVolume 0.25" with a matching scancode, then Return, and run one frame. After that frame:
- no game has started and the selection is still 0;
- the console is open with exactly one history line equal to the command;
- the master volume is 0.25.

After two more frames there is still one menu, the title, unchanged. The test body also checks that `Config/ConsoleMemory.txt` holds the command with CRLF. In the second test, a pushed `RBindingMenu` for Gameplay/Jump gets the grave tap. The console stays shut in that frame and after it, the menu returns to the title, and Jump's input list holds a keyboard grave. Reaching `GetConsole`, `GetHistoryCount` and `GetHistoryLine` means this test file has to include the console header.

Key repeat is ignored so that a held key does not reopen the console. The taken flag is cleared at the end of each `Update`, so it cannot leak into the next frame.